Settings files and command-line text files are each opened in their own way, and each has its own ad hoc check that rejects directories. One uses a path check before opening and the other checks the open handle. The two can drift apart. Both should reject directories and unreadable paths in the same way, defined once.

Right now openSettingsFile builds the path and asks std::filesystem::is_directory (with an error_code) whether it is a directory. It gives nullptr for a directory and otherwise wraps std::fopen in File. The command loop's openTextFile does it the other way round: it fopens first, then fstats the descriptor and drops the handle if S_ISDIR. Both exist because a directory can open for reading on some systems, yet neither is a file we can parse. The path check can race with the open, and the two functions may not agree on odd cases. I want one helper, openForReading, that both call, and I'd rather it check the opened handle, as the command loop does. Whatever a path names when we check it is then the thing we read.

openSettingsFile becomes a call to that helper with the joined path, and <system_error> is no longer needed here. The command loop keeps its truncation and embedded-NUL guards, drops <sys/stat.h>, and calls the same helper. The helper's home and header still need a look, probably near stdio_file.h. A test should pin down that a directory named like a settings file or given as an argument yields a null File. A missing file should also give null, and an ordinary file should open.